When the recap command writes its table over an existing output file, it currently needs room on the disk for the new table and a second copy of it. On a nearly full disk this means the run fails, and the old table is lost along with it. The replacement should happen in one step. Where there is room for the new table but not for a second copy, the run should succeed and leave the new table in place. At no point should the disk be left with no usable table.

From the test's own description, the recap output is written somewhere temporary and then put in place by removing the old file and copying the new one over. That copy needs free space for a second full copy of the table while the temporary still exists. If the copy fails, the old table has already been removed. I want the final step to be a rename within the same directory, which swaps the file without duplicating its bytes. The simplest route is probably a QSaveFile-style atomic write, or a temporary created next to the target and renamed over it. A temporary elsewhere, say in /tmp, would cross file systems and force a copy again, so the temporary has to live in the output's own directory. I still need to check how the writer currently picks its temporary location and whether the workbook path shares the same code.

The test mounts a 64k tmpfs, which only works as root on Linux, so it skips otherwise. It writes the old table and fills all but four pages of the rest of the disk with a filler file. The package carries an 11000-character field so the new table takes about three pages and cannot fit twice alongside the lock file. The test checks that the run exits with 0, that the file now starts with "Paket,", and that it contains the long field. Together these confirm that the new table arrived whole and the old one was not silently kept.

The existing full-disk workbook test says failures must leave nothing behind. The rename approach has to clean up its temporary when writing fails, so that test should keep passing.